The panel beside the canvas uses a stock tab widget for the style and fine-tuning pages. That looks out of place next to the drawn look the rest of the panel is getting, with a face strip and a drawn tab bar. The test still switches pages through the old tab widget's accessor, and it has to keep working once that accessor is gone.

Today MakeupPanel exposes pages(), a QTabWidget holding the style browser first and the manual panel second. The adjust-mode cost test calls setCurrentWidget on the manual panel before moving the soften slider. It calls setCurrentIndex(0) before picking a style. The panel is moving to drawn views: a KBTabView named adjustingTabView, with the panel as its delegate, and a face strip. pages() and the QTabWidget include go away, so the test can no longer build as written.

I'm dropping the page switching from the test instead of porting it to the new tab view. The test drives the slider and the style selection model directly, and it measures renders and undo steps, not tab visibility. Switching pages was never what it checked. Whether the new tab view changes pages when tab 0 or 1 is picked deserves its own test. This one should still pin down one render and one undo step per fine-tune change and per style pick. It should also check that the style's place is kept in the block.